The CIC stage response helper raises its floored ratio of sines to the fifth power through the general-purpose pow routine. That is needlessly expensive on a path evaluated often. It should produce the same values, within a few ulps, at a fraction of the cost.

CicStages takes the ratio of sines for one CIC stage and floors its nulls. Anything below 0.001 gets negated, and then a zero or anything under 0.0001 becomes 0.0001. It returns std::pow(q, 5.0) for the five stages. The exponent is a fixed small integer, so a general pow call does more work than the job needs. The operand is always at least 0.0001 once the floor is applied, so there are no sign or zero special cases for pow to take care of.

I'll compute the square once, then multiply square by square by q. That is three multiplications, and the result stays within a few units in the last place of pow. The floor keeps the result at or above 1e-20, so there's no underflow concern. The comment should say that the change trades exact bit equality with pow for speed. A test should check the floor value and a few ordinary inputs against pow with an ulp-level tolerance, rather than expecting exact equality.